Today the only way to read a date-time text in the form CPub::CString2CTime accepts is to convert it all the way to a local time_t. Code that only needs the year, month, day and time parts must go through that conversion and can fail on it. We want those parts available directly, with the existing time_t conversion left unchanged.

CPub::CString2CTime(const char*, time_t&) does two jobs in one body. It skips whitespace, parses year, month, day, hour, minute and second, and rejects trailing text. It then hands the numbers to clockx::MakeLocal, whose result decides between 1 and 0. So a caller that wants only the calendar fields is tied to a local-time conversion, probably for no reason. The new recordset datetime readers are probably such callers, though that still needs a look.

I will split the function at that seam. The parsing body becomes a function that fills a struct tm in the usual convention: tm_year counted from 1900, tm_mon from 0, and tm_isdst set to -1. It returns 1 without any calendar check. The time_t overload calls it and then passes the fields, with the offsets undone, to MakeLocal exactly as before. This keeps the parser in one place instead of copying it. On a parse failure the function returns 0 before touching the caller's tm, so that struct stays as it was. The header needs the declaration plus a note that the fields are not validated against the calendar.

Tests should check the following. CString2CTime gives the same results as before for padded, unpadded, blank-surrounded and trailing-junk inputs. The fields function reports the right offsets and tm_isdst -1, and returns 0 for a null or malformed text. A text whose parts may pass parsing but fail MakeLocal (probably an impossible day) gives fields but no time_t.